When another copy of the program has the database open and someone makes the database file or its folder read-only, the copy's next write fails without saying why. It should refuse with an error that says whether the file or the folder is read-only. Once write permission comes back, it should write normally again without being reopened. That way users know exactly what to fix.

A copy that opened the database while it was writable can lose write access later. That happens when someone chmods the file itself, or the folder that holds it and the ".lck" lock file. Today the write error probably doesn't tell these two cases apart, and it may leave the copy stuck until it reopens. I want the write path to check the file and the folder separately. A read-only file should report code::FileReadOnly and a read-only folder should report code::FolderReadOnly. Nothing should be cached, so a later write can succeed once the mode is restored. I'll have to confirm that the two codes exist, or add them, and that the peer's "update" command passes the code back as "err N".

The test has to drive a second process through PeerProcess running as "nobody". When the tests run as root, chmod would make no difference to root's own writes. That also means the folder, the database file and the ".lck" file all need world-writable modes first, or the peer couldn't write at all. For each case, the test opens the file, makes the target read-only, and expects the exact error string. It then restores the mode and expects two updates in a row to succeed. The second update changes the city again, so it proves that recovery lasts.